Loading a typelib builds the newest plan for every record type, and each build allocates its own growing step, piece, window and arm arrays and then keeps them as separate vectors in the plan. For large libraries this means many small allocations at load time. Loading should allocate much less per type while plans behave exactly as before.

Today the Store constructor calls plan() for every row, and build() returns a unique_ptr<Plan> whose steps, pieces, windows and arms are each a std::vector grown from empty. Each type therefore costs several allocations and reallocations, and the plan keeps those vectors for its lifetime. The header now packs a plan and its arrays into one block, exposes them as spans, and frees through PlanFree. So I switch build_into to PlanPtr and make the destructor free slots with PlanFree{} rather than delete. To stop regrowing the scratch arrays for each type, build() takes a Draft, empties it first, and works in it. Nested builds need their own scratch, so I keep one Draft per depth in drafts_, sized to DR_MAX_DEPTH, for the constructor loop only. Afterwards I clear it so later lazy builds, which may come from racing threads, pass nullptr and use arrays of their own, since a shared mutable draft would not be safe across threads. I guard the index with depth < drafts_.size(). A test should check that plans built during loading and plans built lazily for older versions decode identically, including nested types near the maximum depth.